Renumbering a period to a year that no period has, but that the first period's earlier-period rows hold (44 or 43 here), is refused with "第N期は既に存在します", which is false. The user should be told the real constraint, the order of the years. Only a year that another period actually has should be reported as taken. The `period renumber` command should report this to the user as well.

Today CheckFiscalYearRenumber scans 企業情報, 完工高, 損益計算書 and 貸借対照表 for the years of the other SeqNos. It sets `taken` when any of those rows holds newYear, and that includes the earlier-period rows of the first period. It then returns the "already exists" refusal before it checks the order. So moving 50期 to 44 says 第44期 exists, although no period is 44期. The fix is to run the existence check first, against `file.periods`. Next comes the order check, which keeps the earlier-period rows as bounds. The row-based match goes last, under a new name, `heldElsewhere`, and only applies when the order is fine. Checking periods only, instead of rows, still refuses 47 and 45 as taken. The header comment needs to match.

For the CLI test, I move 48 to 50 so that the periods are 45, 46, 47 and 50. Renumbering 50 to 44 must exit with code 2 and print "事業年度は第47期より大きい数で入力して下さい。", and the last period must stay 50.